The Prolog programs only run where a process can block reading its console. The interpreter should also run in a web page, where the page hands over each line of input. The platform layer's contract should say what ending the process means there.

Today the platform header documents two platforms, posix and win32, and describes exit_process as ending a process that never returns and runs no cleanup. In a browser there is no process to end, and reads cannot block. The host delivers each read itself, through take_read and answer_read, and the loop is restarted by the host instead of spinning in run_loop. So a browser platform file joins the other two. Its exit_process ends the work of run_on_stack, probably by unwinding back to the host rather than terminating anything.

I am keeping the single syscalls table and DEFAULT_SYSCALLS. I am not giving the browser a separate interface, so variants and tests still override one entry at a time. Only the comments in this header change: the platform list and the exit_process invariant. An entry that returns is still followed by the default. A test should pin down that an empty read at the end of input, in a hosted session, ends the session's work without returning into the interpreter.